Drawing a filled ellipse or rectangle whose box is far larger than the picture is extremely slow and memory-hungry. An ellipse spanning ±100000, or a rectangle starting at -50000000, builds pixel lists for the whole shape even though only a 20×20 corner is visible. Such shapes should draw quickly, and the visible part should look exactly as it does today: the same fill, the same outline corner, and nothing outside the box. A dotted pen's three-on, three-off pattern should also keep its phase as the outline turns a rectangle's corners.

Right now everything goes through pixel lists. `linePixels` reserves and collects every pixel of a line, and `ellipsePixels` produces full outline and interior vectors. Filling then walks a list of points. For a rectangle from -50000000 to 10, each outline edge has tens of millions of points. For a 200000×200000 ellipse the interior would be on the order of 4·10^10 points, which cannot be built at all. The cost comes from materialising the shape, not from the clipped drawing itself.

I don't want to simply clip the box to the image first. That would move the outline, which has to stay at the true box edges, so (9,9) stays the pen-coloured corner. It would also shift where the dot pattern starts.

Instead I'll make Bresenham a visitor, `walkLine`, and keep `linePixels` as a thin wrapper. The ellipse becomes an `EllipseShape`: per-column row ranges (`columnTop`, `topEnd`, `bottomStart`, `columnBottom`) relative to the box's top. Interiors are then filled as vertical spans (`fillSpan`) that can be clamped to the image. Straight outline edges are stroked as runs (`strokeRun`) whose pattern index is passed in, so a clipped run still knows its dot phase. I'll clamp `bottomStart` to at least `topEnd + 1` so the outline and interior never overlap. `ellipsePixels` can stay for any existing callers, though whether anything else uses it probably needs a look.

The tests should pin two things. First, the dot phase across a corner: the rectangle (0,0,10,10) traces (8,0) as index 8 (on), (9,0) as 9 (off), then down the right edge to (9,2) as 11 (off) and (9,3) as 12 (on). This means the corner pixel is counted once. Second, the huge shapes: the ellipse fills the whole 20×20 bitmap red, and the giant rectangle gives a pen-coloured corner at (9,9), a blue interior at (8,8), and untouched red at (10,10).